Querying events from a vdir calendar folder costs too much on every call. Each query lists the folder's names, then stats each file by full path on its own, and keys the cache by decoded QString names. Large folders feel slow. Queries should cost less. When nothing has changed, the store should not have to look at every file again. The on-disk index must stay compatible.

Right now `eventFileNames` reads the folder with readdir. It stats only links and unknown entries, then decodes and sorts the names. After that, `fileAt` builds a full path for each name and calls `stampOf`, which is a stat per file resolved from the root. The index `Entries` is an unordered_map keyed by QString, and `encode` re-encodes each name with `QFile::encodeName`. I want one pass that gives each calendar file's raw name and its stamp together. `calendarFiles` will do this using `fstatat` on the directory's fd, so names resolve inside the folder and links are still followed. It returns the files in readdir order with no sort, and it reports through `hasLinks` when an entry is not DT_REG. That matters because a watcher probably cannot see changes behind links.

Names become QByteArray everywhere, to skip decoding. The cache map needs `NameHash` over qHash. `Entries` becomes a vector of pairs because load only iterates it. `encode` can then write the bytes directly, so the format stays the same. `stampOf` goes away, so its callers need a look. A test should check that hidden files, non-.ics entries, directories and dangling links are skipped. It should also check that links to regular files are included and flagged, and that an index round-trip keeps non-UTF-8 names.